The page tests repeat themselves. The fresh-start test spot-checks single config values that a separate "every control written once" test already covers more thoroughly. Two edit tests for outputs 5 to 8 overlap the refresh test for the same rows. The id-table test pins an exact row count, so it breaks whenever a row is added. I want each behaviour checked in one place, the brittle count gone, and nothing lost. In particular, the tests must still show that outputs 5 to 8 never change the program image and that masked rows accept no text.

Today the fresh-start test reads a handful of config controls one at a time: 1172, 1171's value, 1132, 1123, 1149 and 1053. It also checks three columns per row on the outputs page. Right after it, ConfigRefreshWritesEveryControlOnce builds a multiset of the control ids written by RefreshConfigPage. It compares that against the fixed ids (1171, 1179, 1167 to 1170), every ConfigPageEdits id, and 1159 to 1166. The two tests share the same fixture and the same call. Folding the multiset comparison into the fresh-start test leaves one test that states the whole shape of a fresh start. The comment gets rewritten to say what that shape is. I keep only the values that say something particular: 1174 "0", 1156 "71" and the start-up clock text at 1179. The scattered "1" checks and 1172 "15" go, along with the per-row 1024+n column on the outputs page.

The edits test file has OutputsFiveToEightNeverReachTheRecord and MaskedRowsFiveToEightTakeNoText. They cover what RowsFiveToEightFollowTheMask in the refresh file already half covers. Rows 5 to 8 live only in the page's own values, because the byte after output 4 in the record is the marker. Masked rows take nothing, so the blank a refresh writes into them loses no value. I would rather have one test that walks the full cycle: edit with the mask clear, refresh, mask, refresh, unmask, refresh. So I move the essential assertions into RowsFiveToEightFollowTheMask and delete the two edit tests.

In that test I snapshot fixture.image into before, ahead of any edits. The last check then compares the whole image with before, not just ConstControllerConfig(image).Marker() against kConfigMarker. That is stronger: it catches a stray write anywhere in the record, not only one over the marker. I add an edit of 1032 with "9". The test expects TakeEditText to return 1, since that column is held as a flag, and expects the refresh to show "1". While the mask is 0xF0, TakeEditText on 1037 with "" must return -1. That pins the rule that masked rows take no text.

Some of what the deleted edit tests checked is not carried over. That includes exact extra_outputs contents for rows 1 and 4, the flag clamping on 1025 to 1032 across several ids, and outputs 1 to 4 still taking text under a full mask. I need to decide whether those are covered elsewhere, probably by TypedTextIsHeldAsItsRuleSays for the per-rule holding. That still needs a look before I drop them, so the suite does not quietly lose the "outputs 1 to 4 ignore the mask" case.

In the ids test, TableRowsAreDistinct mixes two concerns. One is which edits refresh the page when focus leaves. The other is distinct ids and names plus the fixed count of 44 + 32 rows. The count is the brittle part. I rename the test to OnlyNumberAndAccessPointRefreshWhenLeft and keep only the refresh_on_focus_out loop. The set-based checks go, and so does the now-unused set include. The multiset comparison in the fresh-start test does catch a config id written twice. It says nothing about duplicate names or about the outputs table, though, so whether distinctness is guarded anywhere else still needs checking.

What the tests should pin afterwards: a fresh start writes exactly the expected multiset of config controls and shows the start clock. Editing rows 5 to 8 never alters the image. The flag column reads back as "1". Masked rows blank out, refuse input, and show their old values again once unmasked.